The rolling-frame benchmark carries its own do-nothing dialogs, audio and shell, plus its own routine that sets up the offscreen application with the program's name, font substitutes and base font. The shell interface is about to gain a way to end the program, so this private stub would have to grow too, and any other Qt-based benchmark would need yet another copy. I want one shared set of silent platform pieces and one shared application setup for all benchmarks, so that interface changes are followed in a single place and every benchmark runs under identical conditions.

Right now the rolling-frame benchmark defines NoDialogs, NoAudio and NoShell in its anonymous namespace, each overriding the platform interfaces with bodies that do nothing or return false or an empty optional, and an ensure_application function that creates one QApplication for the whole run. That function forces QT_QPA_PLATFORM to offscreen so the figure does not depend on the desktop, sets the application name to Tirabel, registers the font substitutes and installs a 9-point Noto Sans CJK SC base font. BM_RollingFrame calls it first, then builds a Platform from the three stubs, a QtClock and a SystemRandom.

The trigger is the shell interface: QtShell is getting end_program, which calls QCoreApplication::exit(0) so that every running event loop, including a modal dialog's or a drag's, is left. Shell therefore grows a new member, and every implementation of it, this benchmark's NoShell included, must follow. Patching the local copy would work, but it leaves the stubs and the application setup tied to one file, and any further Qt benchmark would copy them again and drift apart, for example on fonts or the offscreen platform, which would make figures incomparable.

So I move the three stubs and ensure_application into a shared qt_bench_support.h under the bench namespace, next to the existing bench::TempDir and bench::participant_lines helpers, and have this file include it and use bench::NoDialogs, bench::NoAudio, bench::NoShell and bench::ensure_application. The shared NoShell needs an empty end_program, since a stub that really ended the program would kill the benchmark process. The setup must stay behaviourally identical: the early return when a QCoreApplication already exists, the offscreen setting made before the application is constructed, and the static argc and argv that must outlive the never-deleted QApplication. Whether the shell interface declares end_program as pure virtual, and whether other fakes in the tests also implement Shell, still needs a look.

There is nothing new to assert; the check is that the benchmarks build against the extended interface and that the rolling-frame benchmark still runs and reports as before.